On the step-four personal-details page, the permanent-address picker and the current-address picker are built by two near-identical routines. The delivery-address picker on the next page repeats the same wiring a third time. Each copy maps its own province, district and ward codes, street line and error flag by hand, so a fix to one can easily miss the others, or wire one address to another's data. I want all three pickers set up the same way from one description of each address, with behaviour unchanged. A test should prove that each address keeps its own street text and error.

Today `buildPermanentPicker` and `buildCurrentPicker` run the same steps. If the lead info is not loaded yet, they show an `EKycChooseAddressLoading` placeholder. Otherwise they fill an `EKycChooseAddress::Params` and either reconfigure the picker already in place or swap in a new one through `replaceIn`. The current routine also hides `currentArea_` and clears its slot when `usePermantAddressAsCurrentAddress` is set. Beyond that branch, the copies differ only in data. Permanent reads the `residential*` fields of `leadInfoResponseModel41()` and uses `residentalFourPointOneAddressError`. Current reads `fourPointOneRequestModel()` and uses `currentFourPointOneAddressError`. `EKycStepFourPointTwo::buildDelivery` fills the same struct a third way, field by field, and also sets the province, district and ward error flags.

The cause is that the mapping from an `EKycStepFourNotifier::Address` to its codes, street, errors and lost-focus check lives in each page rather than in one place. The notifier already switches on `Address` in `choosePlace`. So I am giving it `shownAddress`, which returns the three codes, the three level errors (empty for permanent and current), the street and the street error. I am also adding `addressDetail`, `setAddressDetail` and `checkAddressDetail`, so the changed and lost-focus callbacks become one call keyed by address. One helper, `addressPickerParams(h, address)`, can then build the params for all three pickers. Its exact home still needs a look, since both pages call it. Its callbacks should keep going through `holder()` at call time, not capture references, as the old lambdas did.

On this page I am folding the two build routines into one `buildAddressPicker(h, address, slot)`. Each picker has a layout plus the widget currently in it, and both travel together, so I am bundling them into a small `PickerSlot` struct. `replaceIn` then takes the slot instead of a pointer reference and a layout that could be mismatched. I could instead pass the `Address` and look up the member from it. That would bring back a switch in the page that the struct makes unnecessary. The same-address case stays in `build()`: it sets the visibility of `currentArea_` and either clears `current_` with `replaceIn(current_, nullptr)` or builds the current picker. Permanent has no such branch.

Several edge cases have to keep behaving as before. The placeholder must not be recreated if one is already shown, hence the `qobject_cast<EKycChooseAddressLoading *>` check on `slot.shown`. A loaded picker must be reconfigured in place, not rebuilt, so focus and typed text survive a rebuild. `replaceIn` must still return early when the same widget is passed, and must remove, hide and `deleteLater` the old widget. Clearing to null must leave the slot empty, so that `currentPicker()` returns null while the current address is hidden.

Other code has to follow. The header loses `permanentSlot_`, `permanentShown_`, `currentSlot_` and `currentShown_` in favour of `permanent_` and `current_`. The public `permanentSlot()`, `currentSlot()`, `permanentPicker()` and `currentPicker()` accessors read `.shown`, so tests that use them keep working. `buildDelivery` on page 4.2 shrinks to a single call to the shared helper. It keeps its own slot handling, and its level errors must still reach the picker through `shownAddress`.

The risky part is crossed wiring, so the street-error test should run for both addresses. For current, it taps `sameAddressRow()` first, which probably reveals the current picker. It then clears the street and checks that only that address's stored text empties. On blur, that address's error flag should rise and its error line show, while the other address's flag stays false. Typing text should clear the error again.